Callers of getStammField pick a column with a bare integer: 1 for the name, 4 for sex, 13 for body size, 14 for cage, 20 for the young-animal id. Each file defines its own local constant or uses a raw literal. These are easy to get wrong and hard to read. The column numbers should have one shared, named source.

In this mating-row code, MatingRow::read looks up a home-bred partner's name with getStammField(row.partnerKey, MatingNameField), and MatingNameField is a file-local constant equal to 1. Other places repeat the same idea. There is NameField in ZuchtInDlg, SexField in BloodWidget, CageCode in Breeding and SizeField in FehlerWidget, and WaageWidget, WaageInputDlg, ContactDialog and DeleteCommands pass plain 1, 4 or 20. Nothing ties these numbers to the actual column layout, so a typo or a layout change breaks things without any warning.

I'll add one shared StammField header with named members: Name, Sex, BodySize, Becken and Wid. Each caller includes it and uses those names instead of its own constant or literal. I'm not going with per-file named constants, because that only spreads the same duplication around. The values have to match the old numbers exactly, so behaviour stays the same. If no name is found, the "gelöscht? ID:%1" fallback still applies. A test should check that getStammField with StammField::Name returns the same name that index 1 returned before.